Every calculator window repeats the same four setup steps for its safety features: number fields, result marks, result copy and clinical notes. Each click handler also hand-lists its panel's controls and which field each one fills. The calculation code separately hard-codes the same control names, such as "Text23", when it notes a leniently read value. The three copies can drift apart, so a note could name the wrong control or a record could list the wrong inputs. Each window should set up its safety features in one step. Each panel's inputs should be described once, in one place that the window and the calculations share.

Right now the frmmain constructor calls calc::SetUpNumberFields on ui->Frame1, creates a calc::ResultMarks, calls InstallResultCopy with Text6 and Text7 and PROGRAM_NAME, and calls InstallClinicalNotes with "Kestrane". FrmMain repeats the same sequence with its own widgets and "Tavrel". Each CommandN_Click builds a calc::ReadClick table inline from widget pointers and member pointers. Some entries carry conditions. Check3 counts only when option11 is set. Text20 and Text21 count only when the cystatin formula uses creatinine and age. In the DAS28 window, Option1 and Option2 map onto Marker values. Meanwhile CystatinEgfr and MeasuredClearanceClick pass literal names like "Text1" and "Combo3" to ReadLenient and NoteUnlisted. The field structs carry comments that repeat the control names a third time.

The cause is that nothing ties a field to its control except convention at each site. My fix is a per-panel input table kept beside the field structs: kClearanceInputs, kCockcroftGaultInputs, kMdrdInputs, kDomesticInputs, kCystatinInputs, and kInputs for DAS28. Each entry names the control as a string, points at the member, and carries any condition. The window then calls calc::ReadClick(frame, table). The calculation code gets the control name back through a small Control helper that uses InputFor. Read and LinesOf wrap the common lenient read and build the record lines. The struct comments can drop the control names, because the table now holds them.

I could instead keep widget pointers in the window and export names from there. But the calculation side has no access to Ui objects, and it is the side that writes notes. So the names belong in the shared header, and the window resolves them inside a frame. That means each frame2 through frame6 needs a frame widget to search in, which is worth confirming. For the constructor, I fold the four calls into one calc::SetUpSafetyLayer that returns the marks. The frmmain call to SetMethodOnShow stays after it, so the copy still takes the method of the panel on show. I still need to check two things. First, how the combined call arrives at the clinical-notes name that was passed as "Kestrane" and "Tavrel". Second, whether the number fields now being set up from the window rather than only ui->Frame1 changes which fields get range checks.

The conditions are the delicate part. The Check3 condition on option11 and the cystatin creatinine-and-age condition have to move into the tables unchanged. The DAS28 radio entries have to keep mapping to Marker::Esr and Marker::Crp. Order matters too. The domestic panel reads Text19 before Text18, and LinesOf emits lines in table order, so the tables must keep each panel's existing order or the records will reorder.

Resolving controls by name moves a class of mistakes from compile time to run time. A misspelt name, or a name that lives in a different frame, would only show up when the button is clicked. The lookup should fail loudly rather than silently skip the input.

Tests should pin down several things. Every entry in every table should resolve to a control of the expected kind within its frame. For each click, the inputs and fields that ReadClick produces should match what the old inline tables produced. Notes from a lenient read should still name "Text23", "Text21", "Text1" and the other controls. An unlisted cystatin formula should still be reported against Combo3. Check3 should be left out of the record when Option12 is chosen. The cystatin-only equations should leave Text20 and Text21 out.